The application tests are longer than they need to be, which makes them slow to read and hard to keep up. Runs of single calls and assertions that belong together sit on separate lines, and the log is reset through a wrapper instead of directly. The commands test also walks the tempo bar through the speed keys, which its comment then has to explain, although its point is viewers, the run and the exit. I want these tests shorter and focused on that point. They should still check the options dialog, the run, stop, and the confirmed exit with nothing reaching the program afterwards.

The settings test opens the options dialog twice in a row on two separate lines, with two queued outcomes: the first cancelled, the second accepted. The commands test does more than its name says. After the viewers and the ignored ids, it sends a WM_COMMAND whose low word is 300, which becomes the chord selection. It then presses IDM_SPEED_PLUS_25 twice, IDM_SPEED_PLUS_5, IDM_SPEED_MIN_25, IDM_SPEED_MIN_5 and Play. It ticks and checks that chordSel is 300 and vPos is 6, then asserts that the timer runs and notes sound. Stop, a second Play, and the exit with a No and then a Yes follow, each spread over several lines. Each reset of the log goes through fake.clearLog().

What I want is density without losing meaning. The speed keys get one passing mention in the comment and their effect is asserted only through the vPos check, so they add noise to a test about viewers, the run and the exit. I take them out of the loop and out of the comment. Whether the speed keys are covered by another test still needs a look. The vPos check goes with them. I keep the chordSel == 300 check, because it shows that only the low word of the command names the selection and that this selection is what gets saved at exit.

For the mechanics, I join closely related calls with the comma operator: the two option commands, Play followed by a tick and a log reset, and the final reset, tick and WM_DESTROY. The same style is spreading through the sibling test files. I also fold related expectations into single boolean assertions. After Play, the selection, the running timer and the sounding notes form one precondition, so they become one ASSERT_TRUE. After the confirmed exit, the stopped timer, the silence and the stored z_chord of 300 become one EXPECT_TRUE. The cost is a less specific failure message, which I accept for a small fixture like this.

I replace fake.clearLog() with fake.log.clear(). The practice tests make the same swap, so the two mean the same thing here. Whether the fake's wrapper can then go away depends on other callers, and I still need to check those.

Some orderings must hold. The first IDM_EXIT has to meet IDNO, leave exactly one messageBox line in the log, and leave notes sounding. The second must meet IDYES. The postQuit entry must appear exactly once. After the final log reset, both a tick and WM_DESTROY must leave the log empty, so nothing reaches the program after quitting. In the settings test, the MIDI messages after the two option commands must still be exactly 0x000000C0 and 0x000017C0, with the status line still showing E-A-D and 6080.

The tests should still pin down the same behaviour as before, minus the speed keys. Viewers are reached, only the low word matters, Play starts and Stop silences, and exit asks first, saves the selection once confirmed, and quits once. Nothing in the program under test changes. Only the tests are rewritten.